When a confirmed (stored) salary is opened or printed, its totals are recalculated under whatever rules, tables and employee data are current. A salary that was paid months ago can therefore show different figures than what was actually paid. Confirmed salaries should show exactly the totals they were saved with. Only salaries still being edited should be recalculated.

The wage ledger screens also need two things from the store. The first is one call that saves a salary and keeps the employee's time cards of its attendance period in step with the salary's status. The second is a cheap way to tell whether anything was written.

Today LoadSalary fills a salary from its row, sets the average regular minutes and the over-minimum caption, and always calls salary->Calc(). The stored totalOver, totalBase, totalSupply, totalDeduction and totalPayment columns are ignored on load. A confirmed salary is rebuilt from the current setting, so any later change to withholding tables, insurance rates or the employee's record changes what the ledger reports as paid.

I'll recalculate only when Status is dsEditing. For any other status I'll copy the five stored totals back into the Price of the matching total items. Calc normally renames BaseSalary for daily and part-time base types, so I need to set those captions myself: "日給合計" for bstDaily and "時給合計" for bstPart. This keeps a printed confirmed salary labelled the way Calc would label it. The stored columns are integers, so I read them as int64 and convert to double.

For the ledger workflows I'll add SalaryPeriod. It uses the score's StartDate and EndDate when StartDate has a positive day number and EndDate is not before it. Otherwise it falls back to the pay period of the salary's attendance month, taken from the setting. The fallback matters because a salary with no score yet would otherwise give an empty range.

SaveSalaryWithStatus wraps SaveSalary inside TrySave. The salary save and the card status update then commit or roll back together. A negative id throws with FLastError so the transaction aborts, and the function returns -1. Cards are touched only when the salary is deleted or its status differs from the previous one. A deleted salary sends its cards back to dsEditing; otherwise the cards take the salary's new status.

ChangeStamp returns sqlite3_total_changes64 on the connection's handle, which means including sqlite3.h and the SQLiteCpp Database header here. The header file needs matching declarations.

Tests should check four things:
- A stored salary whose setting has changed since saving still reloads with its saved totals and the right BaseSalary caption.
- An editing salary is still recalculated.
- A failing save leaves the card statuses untouched.
- Deleting a confirmed salary sets its cards back to editing.